The find feature keeps its result in file-level globals: the conditions of the last accepted search and a running count of the cards it found. Tests and other callers reach them through accessors, and one test hook lets them overwrite the conditions. This shared state is hard to reason about. The count is bumped as a side effect of sliding a card, and stale data lingers between finds. A find should give its caller the conditions as they stood at OK together with the number of cards found. It should give nothing when the dialog is cancelled or cards are already gliding. The user-facing behaviour stays the same.

Right now FindCards stores the dialog's answer in g_request and zeroes g_foundCount before the loop. SlideCardForFind increments g_foundCount whenever it slides a found card up. Everything downstream reads those globals. ShowSearchTitle builds its caption from g_request, MsgFindResults reads the count, and Found tests rows through the TestCondition(int row, int card) overload, which looks up g_request.row[row]. Tests read the result through FoundCount, LastFindRequest and TestCondition(row, card), and SetFindRequest lets them write the conditions. So the result of a find only exists as hidden module state, and counting is a side effect of animation code.

I want the find to hand back what it did. I'll add a RunFind that returns an optional FindOutcome: the request copied at OK and the found count. It returns nullopt when arrangementRunning is already set and when the dialog is cancelled or closed, matching the two early returns FindCards has today. FindCards then becomes a thin wrapper that discards the result, so the menu entry keeps working without any change. I could keep the globals and just add a return value, but then FoundCount and LastFindRequest would stay around as a second, possibly stale copy of the truth. Dropping them makes the outcome the only source.

The helpers then take their inputs explicitly. ShowSearchTitle takes the request. Found takes the request and calls the FindCondition overload of TestCondition on request.row[r]. MsgFindResults takes the count. The row-index overload goes away entirely, including its 0..2 bounds check, which is no longer needed because Found only indexes rows 0 to 2 itself. SlideCardForFind goes back to only moving cards. The count moves into the loop in RunFind, incremented when Found returns 1. A result of -1 still breaks out of the loop before any counting or sliding, so unknown join keys behave as before.

For the Venn branch, when vennTicked is set and twoAnd holds, the outcome is returned with found left at 0, since no cards are counted there. That fits the header comment's "none counted for a Venn view". One subtlety is that the counting now sits inside the ArrangementRun scope alongside the slide. Apart from the added counting line, nothing in the loop changes, so a stopped find should still count every match, as long as Found is evaluated for every card the way it is now. Also, outcome.request is a copy held in the outcome, so editing the dialog after OK cannot affect it, just as the old copy into g_request protected against that.

The header has to lose the declarations for LastFindRequest, SetFindRequest, TestCondition(int, int) and FoundCount, and gain FindOutcome and RunFind. I still need to search the whole project for other callers of the removed functions. Any test that used SetFindRequest to feed TestCondition by row should construct a FindCondition and call the remaining overload directly. The Venn code already receives the request as a parameter, which is probably fine, but it's worth checking it never touched the globals.

Tests should call RunFind, assert the optional is engaged, and check outcome->found. That covers joins giving the expected counts, no comparison giving 0 with every card at the bottom and the "Number of cards found: 0" notice, and a stopped find still reporting 3. After OK, changing valBox in the dialog must not affect TestCondition(outcome->request.row[0], 1). A cancelled dialog should yield nullopt.